When a column is added to a grid and then styled in the same statement, for example `addColumn(...).centred()`, the change does not reach the screen. The grid is never laid out again unless the caller remembers to call `columnsChanged()` afterwards. The reference `addColumn` hands back also points into the grid's column list, so it goes stale as soon as another column is added. Forms either forget the extra call or carry it as boilerplate. Styling a column right after adding it should take effect at once, and nothing returned by `addColumn` should be able to dangle.

Right now `Grid::addColumn` pushes a `GridColumn` onto `m_columns`, calls `columnsChanged()` once, and returns `m_columns.back()` by reference. Any chained setter such as `centred()`, `fixed()`, `dates()` or `asCheckBox()` therefore changes the column after the only relayout has already happened. The header comment even says the caller must call `columnsChanged()` themselves. The reference is also only valid until the vector next grows. Form33 shows the pattern: it adds four columns, one of them chained with `.centred()`, and then calls `columnsChanged()` by hand.

I'll have `addColumn` return a small value object that holds the grid pointer and the column's index instead of a reference. Each setter on it looks the column up again through `Grid::column(index)`, applies the change, and calls `columnsChanged()`. Because it stores a position rather than a pointer into the vector, growing the list cannot invalidate it. The setters mirror the existing `GridColumn` builder methods and forward to them through one `apply` helper that takes a `std::function`, so the styling logic stays in `GridColumn`. Returning a reference and documenting harder would not fix the dangling problem. Deferring the relayout until some later event would be less predictable. The cost is one relayout per chained call, which is acceptable because columns are only set up at form construction. `column()` and `setColumns()` keep their current contract, so direct edits through `column()` still need `columnsChanged()`, and I'll say so in the comment.

Callers that bound the result to a `GridColumn&` will no longer compile, and I need to check every use of `addColumn`. Form33's trailing `columnsChanged()` can go. A test should add a column with `.centred()` and confirm the grid shows it centred without any explicit call. It should also add further columns after taking the returned object and confirm that calls on it still change the right column.